When a process receives SIGSEGV from raise() or kill() rather than from a real memory fault, the crash report still treats it like a processor fault and describes it as one. It should keep the plain signal number and its usual description. The crash helper program also needs a mode that raises such a signal so the tests can cover this case.

In recordOf, the switch on the signal number sends every SIGSEGV down the fault path, which reads si_addr and compares it with the stack pointer. A signal that is only raised has si_code at or below zero, so that reasoning does not apply. The simplest fix is to switch on a kind that becomes 0 when si_code <= 0. The signal then falls through to the generic description, which the test expects to read "Exception Code :0000000b Segmentation fault". I prefer this over adding a separate branch inside each case.

To exercise it, the helper needs a raise mode. I am adding raiseSegmentationSignal, which prints the crash site line the same way the other modes do and then calls ::raise(SIGSEGV). After the call I assign g_limit so the compiler cannot turn the call into a tail call, which would drop this frame from the stack. Both the header comment and the usage text need to list the new mode.

The faulting instruction sits inside raise, so the test should expect the fault address in libc, as it already does for abort. It should also find raiseSegmentationSignal in the call stack. Resolving that name probably means the stack walker must prefer the symbol-table name over the debug-info name, because the debug info can name a helper inlined at that address.